Running `ovdm convert -` should fail clearly, but today nothing in the CLI treats a dash as special for convert. Convert writes its import file next to the extract, so standard input has nowhere sensible to put output. Instead it should stop with a usage error that explains why, and point users to `ovdm check -` for reading standard input.

RunCli dispatches on the parsed subcommand. When convert is parsed, it passes convertFile straight to RunExtractCommands. A "-" gets no special handling there, so it is probably treated as a path literally named "-". That would either fail confusingly or, with a relative path, record some folder, even though there is no extract location to write beside. Check does read standard input for a dash, so users may expect the same here. I'll reject it before dispatch by throwing a UsageError that says convert takes a file, not "-", and mentions check. Failing up front is cheaper than pushing a sentinel into RunExtractCommands, which handles check too.

The test should feed real extract data on standardInput and run "convert -". It should expect status 2, empty stdout, the "takes a file, not \"-\"" text on stderr, and no recorded folders, so nothing is read or written.